The out-of-process editor helper that tests drive over stdin can only type a name and press Save, so a test cannot check that a rename saved together with a new date and a flag reaches the main window's list. The helper should also accept a command to type text into a named date or time box and one to set a named flag box. The main-window link test can then send these before saving.

Today the helper's command loop in main reads stdin one line at a time. It understands "name HEX", which finds the QLineEdit called txtName and sets the decoded name, and "save", which clicks cmdSave and reports the status text. The link test now wants the editor to save a changed modification date (txtMod) and a ticked read-only flag (chkRO), then check that the list entry's size, date and flag follow. So the helper needs two more commands. "text BOX HEX" sets the hex-decoded text, read as UTF-8, into the QLineEdit with that object name. "tick BOX 0|1" calls setValue on the uikit::CtrlCheckBox with that name, which needs that header included.

I split each line on spaces and act only when there are exactly three parts, so a malformed line is ignored rather than misread. I keep the value hex-encoded like "name", so dates with slashes or any bytes pass through unchanged. Looking widgets up by object name keeps the helper generic, so I don't add one command per box. A missing box would dereference null. The test only names boxes that exist, but that is worth keeping in mind. The header comment has to describe the new commands. The link test pins down the behaviour: the file dated 2020-06-15, its write bits cleared, and the list entry's size and date matching the file, with its read-only flag checked only when the list knows the entry's flags.